The solution counter misbehaves on two kinds of grid. A run that no set of distinct digits can fill, such as more squares than there are digits or a total out of reach, makes it read past its digit tables instead of simply reporting no solution. Large, open grids can keep it searching with no end in sight. Impossible runs should count as zero solutions. A caller should be able to cap the work, getting back either a count or "unknown" within that budget, with the nodes used reported. That keeps generators and checkers predictable on any input.

The counter probably looks up digit combinations in tables indexed by run length and total. Those tables only cover what distinct digits can reach: up to ten squares when zeros are allowed, nine without, and totals between the smallest and largest sums for that length. Nothing stops a longer run or an out-of-range total from indexing past the end. For a grid like eleven squares totalling 45, or nine squares totalling 46, that means reading memory that does not belong to the table, not reporting "no solution".

I want each run checked before any lookup. If its length exceeds the digits available, or its total lies outside what that many distinct digits can sum to, the grid has no solution and the search stops there. I could instead enlarge the tables so every index is valid, but the extra entries would only ever say "empty". An explicit check is clearer and cheaper, and it puts the reason in one place. The bounds need care at the edges. Ten squares with zeros totalling 45 is exactly 0 through 9 once each, and nine squares without zeros totalling 45 is 1 through 9. Both must still count one solution, so an off-by-one in the length or sum limit would show up there.

For the budget, CountSolutions should take a node limit, stop when the limit is hit, and report the solutions as unknown (-1). I need to check how nodes are already counted in the result, so that the reported count never goes past the limit. The call then ends on any grid, large or small.

The tests should pin both behaviours. For impossible runs I build a three-row grid with one across run in row 1. Each of its squares gets a one-square down run whose total fixes its digit, so the only freedom is the across total. Cases with lengths 11 and 22, ten squares without zeros, and a too-high total all expect 0, and the two exact fits expect 1. For the budget I fill a 24 by 24 grid, black only on every tenth row and column, which gives runs of nine and three. The digits step through a full cycle so every run holds distinct digits. Two variants nudge one across total down and another up, so the sums still agree overall but the filling no longer fits. With a budget of 2000 the nodes must stay within 2000 and the answer must be a count or -1. On the unperturbed grids it must never be zero, since the filling itself solves them.